A message box that gets a Critical or Warning icon only after a screen reader has first queried it stays announced as a plain dialog. It should be reported as an alert whenever its icon is Critical or Warning, so urgent messages are never presented as ordinary dialogs.

Today MessageBoxAccessible picks its role once, in the constructor. It reads box->icon() there and passes AlertMessage or Dialog to the QAccessibleWidget base, so the role is fixed when the interface is built. If the interface is created while the icon is still NoIcon, the role stays Dialog. A later setIcon(QMessageBox::Critical) or Warning does not change it, because the interface object is probably cached and reused.

I'll construct the base with the widget alone and override role() so it reads the icon on every call, casting widget() back to QMessageBox. That is cheaper and simpler than trying to watch icon changes and rebuild the interface. Icons other than Critical and Warning still map to Dialog. The test should get the interface for a fresh box, set Critical afterwards, and check that role() returns AlertMessage.